The fuzz harness's expected result currently comes from the core's own prefilter and temporal-average entry points. The plug-in is moving to vector forms of the filter's inner loops, chosen at run time by what the processor offers. As long as the harness uses the same code, a wrong vector loop on some odd picture shape would agree with itself and go unnoticed. The harness should compute its reference with the plain, scalar forms of the loops, so every picture shape the fuzzer produces checks the vector paths against them. Neighbour selection stays with the core's separately tested rules.

Today expected_result builds its reference by pre-filtering each ring picture it needs once, using nr::prefilter_frame into the ring's filtered slot. It then calls nr::temporal_average with the current slot, the summed neighbours, a counts buffer and the settings. Those are the routines the plug-in itself uses. Once the core dispatches to SSE2 or AVX2 kernels through active_kernels, the oracle would silently follow the same dispatch. It would then be comparing the plug-in against itself. The point of the fuzzer is to hold the vector forms to a reference, so the reference has to be the scalar kernels called directly: temporal_pass_scalar and spatial_pass_scalar.

For the pre-filter I copy the source into the slot first, then run the scalar spatial pass only when spatial_mode is non-zero. The pass writes only image pixels of rows row_begin to row_end - 1, so the copy supplies the stride filler and leaves the picture unchanged when the filter is off. I build the pass with spatial_pass_for rather than by hand. That way the mapping from modes to window and weights stays in one tested place: weighted modes from 4 up, the vertical pair's centre weight of 2, the squares' weight of 1. Source and slot are distinct buffers, as the pass requires.

For the temporal average I fill a temporal_pass by hand: current, neighbours, count, out, w and h, stride set to max_w, and the luma threshold. The chroma threshold is set to 0 when process_chroma is off, because a threshold of 0 leaves cb and cr exactly as in current. The old counts buffer goes away. out is sized to used_pixels, and the pass writes h whole rows of stride pixels, which probably matches what used_pixels covers. That is worth confirming in geometry. The includes change to kernels.h and spatial_prefilter.h.

The test should pin down three things. Results must be equal for every fuzzed width, height and max width, including widths that leave a vector tail and zero neighbours. Wrapping 16-bit sums and truncating division must match the scalar form. The scalar form accepts any threshold, but the vector kernels hold only certain ranges. So it is worth checking whether the fuzzer can produce luma or chroma thresholds above 32768, or spatial thresholds outside 1 to 65536. If it can, the plug-in side probably clamps or falls back, and that needs a look.